The printing test sources, along with other project files, no longer match what our formatter produces. Some include blocks are out of alphabetical order: QComboBox comes before QCheckBox, and QToolButton before QTimer. Many statements, such as long EXPECT_EQ calls, Settings() reads and writes, and lambdas passed to Qt functions, run past the line width the formatter now enforces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this test file, two include blocks are out of order. The case-sensitive sort puts QCheckBox before QComboBox and QTimer before QToolButton, but the file has them the other way round. Several statements also sit on single long lines or wrap where the formatter would not. Examples are the ternary that grows `bounds` in SvgPathBounds, the `qInstallMessageHandler` lambda that collects painter warnings, the Settings().WriteBool and ReadBool calls on `RegKey::UseBMPScanlines`, the long Asked() text comparison, the two ReadInteger checks for "Querformatwinkel" and "Aufloesung", and the initializer list of dialog section names in the English-text test. The other changed files show the same pattern, including wrapped Settings() calls, a lambda passed to SetSourceFactory, the QPageLayout construction, and include lines moved within their groups. This probably means the formatter configuration now uses a narrower column limit and sorts includes, and the tree was never reformatted to match.

The fix is purely mechanical. I run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool wants, and the next formatter run would undo them. Running the formatter gives one canonical layout, and later changes then contain only real edits. I don't hand-pick a style for the lambdas or the ternary. Whatever the formatter chooses, such as putting the `bounds` assignment on its own line or starting the message-handler lambda on the line after the `=`, is what I keep.

Include sorting is the only part that could in principle change meaning. The formatter only reorders lines within a block separated by blank lines, so the project-header group and the Qt/gtest group stay separate here. The Qt headers being swapped are independent, so their order does not matter. In another file, a project header and a Qt header swap places within one group. That is still probably harmless, but I will confirm it builds, because an order-dependent header would show up there first.

Wrapping string literals is a second thing to watch. The formatter does not split a literal. Where a message is already two adjacent literals, such as the "zuviele Designs" text, it stays two literals joined by the compiler, so the compared text is unchanged. The long QStringLiteral questions only move to a new line, and their contents stay the same. The static `warnings` list, the previous-handler handling, and every expected value, such as 1200 and 270, keep their exact values. Only their positions change.

This has to cover more than this one test file. The same reformatting applies to the other printing tests, the PDF printer source, the document tests, and the main window source. Any file that still fails the formatter's check should be swept in together, so the format check ends up clean across the project. It is probably worth confirming that the formatter configuration itself is already committed, since this sweep only makes the code match it.

No new test is needed, because the behaviour stays the same. What needs pinning down is that the full build still compiles and that the existing suite gives the same results as before, especially the PDF outline test, the dialog cancel and OK tests, and the English-text dump comparison. I will also run the formatter in check mode to confirm it reports no remaining differences.